When a calibration finishes and its heater goes off, the result is evaluated and shown for the current session only. It never reaches the history, so past calibrations can't be reviewed later. Every completed calibration with an available result should be recorded in the history.

Right now CExportCommands::calibrationEnded evaluates the calibration with evaluateCalibration and keeps it in m_calibration. It also captures the interval and the operator's settings for the report. Nothing outside the class learns about it, and the history is owned by the main window's core (m_core.history()), which CExportCommands knows nothing about. I'd rather not hand CExportCommands a HistoryRecorder reference. The history can be absent, and the export commands shouldn't depend on the app layer. So I'll give it an optional callback, a std::function taking a const CalibrationResult&, set through a setter next to setAskFileName. CBrivaneMain wires it right after constructing m_exports, and it checks for a null history at call time.

The callback fires only when the sink is set and m_calibration.available is true. It runs once per calibration end, after evaluation. A test should check that an unavailable result never reaches the sink, and that an unset sink is harmless.